The entry-file tests and the entry-array tests each carry their own private helpers. One helper builds a PasswordEntry with a given title, and the array tests' version also takes an optional password. The other helper lists the titles of Entries from index 1 up to the upper bound. The copies have drifted apart in name and signature, so each new test file would get yet another version. I want a single shared set of test helpers for building titled entries and reading back entry titles, used by both suites. Test behaviour stays as it is.

Right now the entry-file test keeps two helpers in its anonymous namespace. One is titled(title), which default-constructs a PasswordEntry and sets only EntryTitle. The other is titles(), which walks Entries from 1 to Entries.upperBound() and collects each EntryTitle into a QStringList. The entry-array test has the same two ideas under different names. Its entry(title, password = QString()) also sets Password. Its titles() is identical. Both files already include TestEnvironment.h and sit in the kf::test world, with helpers like readAll, writeAll and runAsOrdinaryUser.

The need is duplication, not a bug. Two copies of the title collector can diverge quietly. The two builders already differ, since one accepts a password and one does not. Anyone writing a third test over Entries would copy one of them again.

I'll move both into a shared test header, EntryFixtures.h, in the kf::test namespace. The builder is titledEntry and the collector is entryTitles. The more descriptive names avoid clashing with local variables or other helpers once they are pulled in with using-declarations. titledEntry needs the array test's optional password parameter, defaulting to an empty QString. That keeps titledEntry("A") equivalent to the old titled("A"), because a default PasswordEntry presumably already has an empty Password, so the entry-file call sites behave exactly as before. In each test file I add using kf::test::titledEntry and using kf::test::entryTitles next to the existing using kf::Entries, so call sites stay short. I could have moved only titles() and left each file its own builder, but the builders are the larger source of drift, so both go.

Edge cases to keep intact: entryTitles must still start at index 1, not lowerBound(). Several tests depend on index 0 being skipped. For example, SaveDropsEmptyTitlesAndWritesNonEmptyFieldsInKeyOrder sets Entries[0].EntryTitle = "Index zero", and the array test checks the B and C shape after lowerBound() becomes 0. An unsized Entries must still yield an empty list, as the first titles() check in the array test expects. The collector reads the global kf::Entries rather than taking a parameter, matching how every current call uses it. A parameterised version could come later if a test needs a separate array.

Beyond the two test files, the new header has to be reachable from the test include path. If it gets a separate source file, that file needs listing in the test build, which I still need to check. The header needs the entry-array declarations for PasswordEntry and Entries, plus QStringList. Every titled(...) and titles() call in the entry-file test becomes titledEntry(...) and entryTitles(). In the array test, entry(t) and entry(t, pw) become titledEntry(t) and titledEntry(t, pw).

No new assertions are needed. The existing suites are the check that the shared helpers behave exactly as the old local ones did. DuplicateTitlesKeepTheirOwnValues, LoadWithoutSectionsKeepsEntriesAndCreatesMissingFile and RemoveShiftsLaterEntriesDownAndIgnoresBadIndexes pin the title ordering and the index-1 start. CopiesAreIndependentOfTheArray and the remove test pin that the password argument still lands in Password.